Keyboard translation from SDL key events to Windows-style virtual-key codes works for letters, digits, space, escape and modifiers. Punctuation keys come out as no key at all. The bracket key on a Russian layout gives 0, and minus, equals and slash are probably unmapped too. Keypad keys, Return and function keys need checking as well. Applications that look for these virtual keys get nothing, so shortcuts and input bound to them break on every layout. Punctuation should map to the code for the character it types, falling back to its US position. The keypad, Return and the F-keys should map to their standard codes.

Right now TranslateKey handles letters and digits by physical place when the symbol is not Latin, so symbol 0xE0 on SDL_SCANCODE_0 still gives '0'. It also maps a few named keys such as space, escape and right Alt, which becomes kVkMenu with system set. Anything outside those sets falls through to vk 0, and the existing test even pins that: symbol 0x445 on SDL_SCANCODE_LEFTBRACKET gives 0 with the comment "not a letter key". That expectation is the gap. The OEM punctuation codes (0xBA–0xC0, 0xDB–0xDE range) are never produced.

I want the punctuation rule to mirror the letter rule. First I look at what the key types. If the keycode is a known ASCII punctuation such as SDLK_MINUS, I use its OEM code regardless of place, so German "-" on SDL_SCANCODE_SLASH gives 0xBD like Windows does. When the symbol is not a recognised punctuation character, such as a Cyrillic letter, I fall back to the scancode's US position, so LEFTBRACKET gives 0xDB. The letter check has to come first: AZERTY's M key types a comma, but it must stay 'M', not become VK_OEM_COMMA. Checking the scancode for a letter key before the character check handles that. I am not mapping purely by scancode, because Windows' own OEM codes follow the layout's character. I am not mapping purely by keycode either, because that loses non-Latin layouts.

The keypad should go by scancode to the VK_NUMPAD/VK_ADD/VK_SUBTRACT family: KP_MINUS gives 0x6D, KP_PLUS gives 0x6B, and KP_5 gives 0x65. This way they never collide with the main-row minus and plus. Return gives 0x0D and F5 gives 0x74. I still need to confirm that the F-keys and Return are covered in the named-key table. Tests should pin every case above, and I should update the old LEFTBRACKET expectation to 0xDB.